The loader tests spend two slots, and two temporary databases, on what is one small story. One slot checks how CargaFlexgrid fills a grid and reports a null or a refused query. The other checks how LlenaCombo fills a list. The rest of the suite is being trimmed the same way. I want these folded into a single test on one database with the same coverage: trimmed grid cells, the number text, the list's second and first columns, adding on a second load, stopping at a null, and the exact boxes. The boxes should also be checked together, in the order they appear.

Today grillaRecibeFilasRecortadasSeparadasPorTab builds a BaseTemporal with table A. It loads it into a Filas grid and checks three rows, one load end and a single CajaNulo box for CargaFlexgrid, with the critical icon, the Aceptar button and the application's title. It then runs a query on a missing table and checks the second load end and the last box's text. listaMuestraLaSegundaColumnaYGuardaLaPrimera builds a second BaseTemporal, inserts two mortality tables (the second with a null name), and loads C_TipoSeguro and then C_TablaMortalidad into one Lista. It checks the five items and a single LlenaCombo box. Both slots pay for their own temporary database, and nothing in either needs a fresh one.

I'll merge them into grillaYListaRecibenLasFilas on one base. Both inserts go up front. The C_TablaMortalidad rows don't touch the query on A, so the grid's expected rows stay as they are. The grid load and its checks come first. The icon, button and title check still reads dialogos.cajas.first(), which remains the grid's null box. Then come the two list loads and their item check. The refused query moves to the end, and cargas should read 2 after it. I could keep a separate textos() check after each step. One comparison of the whole list at the end is stricter, because it pins both the contents and the order: the CargaFlexgrid null box, the LlenaCombo null box, then the CargaFlexgrid error with error 100001 and SQLite's "no such table: NoExiste" words.

The edge cases to keep are the null in each loader. For the grid, row 4's null in x stops the load, rows 1 to 3 remain, and the grid still hears the load's end. For the list, the null name on table 8 stops it after "CSO 80=7", and the items from the first load stay. The comment above the test has to describe both halves now, since one comment replaces two.

Nothing outside this test class should need to change. The slot names are only picked up by the test framework. CajaNulo and TituloAplicacion are used as before. The merged test must pin the grid rows exactly, "1\t12\t5.5", "2\t0.147368421052632\t1.23E-05" and "3\t\t", along with the load counts of 1 and then 2, the five list items in order, the first box's icon, button and title, and the three box texts in sequence.